Tile Horizontally and Tile Vertically in the main window are written as two near-identical copies. Each collects the windows that can be arranged, divides the viewport, and places each window. Only the axis differs. Any later fix to tiling has to be made twice and the copies can drift apart. I want one shared piece of tiling logic that both menu commands use, with exactly the same placement users get today.

Today TMainForm::TileHorizontally and TMainForm::TileVertically each call Arrangeable(mdi_) and return early when it is empty. Each takes the viewport rect, divides one dimension by the window count, then calls showNormal and setGeometry for every window. Horizontal stacks the windows at y = i*h with full width. Vertical places them at x = i*w with full height. The only real difference is which dimension is split, so the duplication is accidental.

I'll add a free function Tile(QMdiArea*, bool sideBySide) in an anonymous namespace, next to Arrangeable, so the header stays untouched. Both members become one-line calls: false for horizontal, true for vertical. I considered an enum or a Qt::Orientation, but Qt's naming of "horizontal" fights with the menu wording here. A bool named for the visible result, side by side, reads more plainly. I'll compute the count once as an int, which removes the repeated static_cast inside the loop.

Behaviour must not change. The step is still integer division of the full extent by n, so any remainder pixels stay unused at the end, as they do now. The empty list still returns before dividing. A single window still fills the whole viewport. A test should open a few fake document windows, run each tile command, and check every geometry against the step arithmetic. It should also confirm the windows are normal, not minimized or maximized, afterwards.